Input made while the utility talks to a Tavrin unit is only held back, then replayed once the operation ends, against a form that has already been sent. A configuration file dropped onto the window mid-operation is still accepted and loaded, so the form can change, or an error box can open, in the middle of a read or write. Loading a file for another model also switches the form to that model's page without saying so, so it can be taken for the attached unit's settings. Input and drops made during an operation should be discarded with a short note in the status bar, and a file from another model should be reported as such.

Today each action handler (Read, Update Unit, Initialize, Save and Load configuration) first asks `operationInProgress()`, which looks only at whether `Tavrin2QtComm` is busy or flashing. The wait hook processes events while excluding user input, so a click or keystroke made during the device wait stays queued and is delivered afterwards. It then acts on a form that no longer matches what was written. A drop is not a user input event, so it gets through: `eventFilter` accepts it and queues a call to `loadConfigurationFile`, which can run while a read or write is still waiting on the device.

The sibling source now installs an input discarder and lets the wait hook process all events. That means I have to give the form its own idea of "an action is running" that covers more than the device being busy. A Save or Load dialog, or an error box, runs its own event loop while the comm layer is idle. So every handler takes `beginAction()` right after the `operationInProgress()` check and keeps the guard for the whole handler. The counter it raises makes `operationInProgress()` true, and the form's close check relies on that too. I leave `updateUnit` without its own guard because both of its callers already hold one. I put a comment there noting that the settings taken from the form are what gets sent, and that input made during the write is dropped. Read and Update Unit also construct a `ProgressIndicator::Owner` for the window around the device call. It probably ties the progress display to this window for that span, and I still need to check exactly what it claims.

For drops I check `operationInProgress()` in the filter itself. If an operation is running I ignore the drop, show a busy note naming the file, and consume the event. That is simpler than queuing the load and deciding later, and it tells the user right away. The load still happens after the drop finishes, because the drag source waits on it. There is a race, though: a drop accepted while nothing runs can reach its queued call after an action has started. `loadDroppedFile` handles that case. If actions are running, it stores the name, and the guard from `beginAction` queues the load once the count falls to zero. If the comm layer is busy outside any action, it queues itself again. If something else is in progress, such as flashing, it shows the busy note instead. Otherwise it begins its own action and loads. Only the most recent deferred drop is kept, which seems fine for a single file.

In `loadConfigurationFile` I record `selectedTavrinType` before calling `setUISettings`. If the file's model differs, the confirmation names the model through `Tavrin2QtComm::tavrinTypeName`. That way a form that has moved to another model's page is not taken for the attached unit's settings.

The guard captures a `QPointer` so it does nothing if the window is gone. The close refusal while the count is non-zero should keep that from happening, but the check costs nothing. `beginAction` also clears the status bar, so an old note does not read as the result of the new action.

Tests should cover several things. A drop during a busy or flashing state is ignored and shows the note. A drop whose queued load arrives after an action has begun is loaded only when that action's guard ends, and only once. Handlers do nothing while an action is running. The load confirmation names the model only when the model changes. Closing is refused while an action runs.